The label-style editor's form code spells out the twelve layout fields (sheet size, label size, four margins, two spacings, rows and columns) separately in several places. Resetting the form, drawing the preview, loading a style into the controls and storing the controls back into a style each repeat the same list, and each ties a numbered control to a field by hand. Adding or reordering a field means editing every copy, and a mismatch goes unnoticed. I want one source of truth for which control holds which field, with behaviour unchanged.

Right now ResetFields sets SpinEdit1 to 5 and SpinEdit2 to 2, then walks a parallel array of ten defaults (210, 297, 91, 55, 14, 14, 11, 11, 0, 0) against UpdownNumberEdit1 through 10. DrawPreview copies each control into PreviewInput one assignment at a time. ComboBox1Select and StoreFields in the other form source do the same mapping again in each direction. The pairing of control to field is implied by position in four places. The reset array in particular depends on its order matching the fields array, and nothing checks that.

I'll add a shared editor table, FieldMap. Each FieldBinding records which style field it is, as an index into labeldata::StyleFields. It holds either a pointer-to-member for the spin control or one for the length control, a reset value, and either a previewCount or a previewLength member of PreviewInput. Pointer-to-member on TForm1 lets one loop serve every function, and picking the branch by whether spin is set covers the two kinds of field. I could have looped over StyleFields alone, but the form still has to know which widget belongs to each field and what its reset default is, and that is editor knowledge. So the editor table refers into the labeldata table and does not extend it. For spin fields the reset value is stored as one type and cast to int, so the defaults must come out exactly 5 and 2. The table has to carry the same ten length defaults in the same control order.

Reset and preview should behave exactly as before. A test, or at least a careful check, should confirm that after ResetFields each control holds the old default and that every PreviewInput member is written once with its own control's value. It should also catch any table entry that leaves both the spin and length members null, because the loop would then dereference a null member pointer.